When publishing a rotation's files fails, the log gives too little to act on. Every file that could not be copied gets the same line naming the rotation's source file, even when the real problem is the live file or live folder on the other side. None of the folder, backup or replace lines say why the system refused. An administrator cannot tell a full disk from a permission problem, or which side to fix. Each failure line should name what actually failed and add the system's reason when a call failed. A folder that blocks many files should be reported once, not once per file.

Today CopyRotationFiles reports staging failures with one loop. For every copy that did not stage, it calls logFileFailure("Could not copy the file", copies[i].source). The line always names the rotation's file, whatever went wrong. The backup step and the replace step also go through logFileFailure and carry only the target's path. In the WrittenFolders failure switch, the CannotMake line gives the folder and the CannotOpen line the folder and site, but neither gives a cause. So a run that fails because the live folder is not writable produces one line per file, each naming a source that is fine, and no errno anywhere.

The copy side now records the cause on each FileCopy: a Failed value (Nothing, ReadingSource, WritingFolder, WritingFile) and an error number, with the first failure winning. This function should use that. I'll add a small becauseOf(int) helper. It returns ": " plus the strerror text, or an empty string when the error is 0, so it can be appended to any line just before the closing "!". Error 0 means no call failed, for example when the source is no longer the file that was checked, and then no reason appears. The folder-failure lines get becauseOf(failure->error) appended. That relies on the folder failure carrying an error number, which I still need to check in WrittenFolders.

For the file lines I'll use a local lambda, logCopyFailure. It defers to logFileFailure when the error is 0, so those lines keep the current form. Otherwise it writes the same "what, file, for site, name" shape with the reason added. A separate lambda keeps logFileFailure untouched for callers elsewhere; I still need to confirm that its wording matches the lambda's so both forms read alike.

The staging loop then switches on copy.failed. WritingFolder logs "Could not write into the folder" with the folder derived from the target. folderOfTarget keeps everything up to and including the last slash, matching the trailing-slash form the CannotOpen line already prints. A QSet of folders already named makes sure each folder is reported only once. WritingFile logs "Could not write the live file" against the target. ReadingSource and Nothing keep the old "Could not copy the file" line against the source, without a reason. That case is mostly a file that changed since its check, and the line has always told that. Giving an errno for a read failure is possible, but keeping that line unchanged avoids changing the message for the common case. The backup and replace loops switch to logCopyFailure with each copy's error, so they gain the reason without changing their wording.

Edge cases: several copies into one unwritable folder must yield a single folder line. Copies into different folders each get their own. A WritingFile or WritingFolder failure with error 0 falls back to the reasonless form rather than printing a bogus "Success". The file needs <cstring> for strerror, and the text goes through QString::fromLocal8Bit so localized messages survive.

Tests should check these points. An unwritable live folder with several files gives exactly one "Could not write into the folder" line, and it ends with the system's reason. A source changed after its check still gives the old "Could not copy the file" line with no reason. A failure to make a folder names the folder together with the reason. Backup and replace failures include the reason when an errno was recorded.